The group mail import and the toss both read the messages of packed packets, but each takes a message in its own way. The shared packed message reader knows only the toss's way, so group packets cannot go through it without changing how their messages come out. Both callers should use the one reader, and each should keep exactly the behaviour it has today. That covers resynchronising to a message marker, the date, the subject width, echomail text handling, FMPT/TOPT/INTL, MSGID/MSGTO addresses, screening, return receipts and the verbose trace. Toss results must not change at all.

The packed message reader, PackedMessageRead, takes everything from the PackedReadLimits its caller hands in and reads no configuration itself. Today it reads a message only the way the toss does. FindMessageMarker looks ahead for the 0x0002 marker. The date is taken as a NUL-ended string. The subject width is the fixed kPackedSubjectWidth of 69. Echomail text has its EID, VIA and SPTH lines handled, and its SEEN-BY and PATH lines split off as views. FMPT and TOPT are read in both the plain and colon forms, and KludgePoint writes its level 2 "Found" line whenever it finds the kludge. The group mail import takes these same things differently, so it cannot simply call this reader.

I want one reader with the differences made explicit. The clearest place for them is the limits the caller already passes, so PackedReadLimits gets a rules member. Its defaults are exactly the toss's behaviour, which means the toss's PackedReadLimitsOf needs no change and toss output stays the same. I considered a single "group mode" flag, but it would blur what the two readers actually disagree on. Separate named choices are easier to document and to test. Each enum value gets a comment saying precisely how that reader takes the message: kLookAhead against kReadEach, kString against kFixedField, kSplitBlocks against kCutAtPath, kSignedBothForms against kFmptDigitsOnly, kFirstWordCompleted against kAsWritten. Smaller differences become booleans: screening, the AREA kludge, requiring a tag, RRQ, the Origin line address, completing netmail addresses and the trace. The group import gets its rules from a GroupPacketRules function, declared next to GroupPacketParse.

The resync difference needs the most care. kReadEach reads the whole limit at each position and counts every read that does not begin with the marker. A read shorter than 2 bytes ends the packet, a failed read is an error, and a 0x0000 at the start also ends it. After a match, the marker is already in the buffer with mb.have bytes counted from start. So this mode cannot reuse FindMessageMarker followed by the fixed-part read, which reads only min(limit, kChunk). It needs its own routine, ReadToMessageMarker, and the fixed-part reading has to accept a buffer that is already filled.

Other edge cases matter too. With kFixedField, a message shorter than the fixed words plus the 20-byte date ends the packet, and the field's last byte is forced to NUL; kFixedDateSize names that width. With kFmptDigitsOnly, only digits directly behind the blank count, and no digits means no point. Those plain digits need their own cap, kPlainDigitsCap, set lower than kDecimalCap. INTL then sets only the origin's zone, and only from a second word that holds a ':' and does not begin with 0. With kAsWritten, a zone of 0 is taken as it stands, where the toss keeps the header's zone. With echomailNeedsTag, an AREA line with an empty tag is treated as netmail.

Beyond the header, the subject width constant moves into the rules as subjectWidth with a default of 69. KludgePoint and the other trace lines take the trace flag. The comment on PackedMessageRead should name both callers and say that the rules cover where they differ. The group import's parsing still needs a look, to make sure GroupPacketParse really passes these rules and drops any reading of its own.

Tests should first confirm that default-rule reads of existing toss packets give the same headers, texts, views and results as before. Then, for each group rule, a small packet should bring out the difference. Useful cases are a grunged lead-in counted per read, a one-byte tail ending the packet, a fixed date field with a short message, an FMPT with a colon being ignored, an INTL with a leading 0 zone, a MSGID with zone 0, an AREA with an empty tag, an echomail text cut at PATH with a CR appended, and no verbose lines when the trace is off.